Switching the preamps' quality to or from High is not smooth. When High starts from cleared filter states, the output begins abruptly inside the oversampling filters, which ring. When the user leaves High, the oversampled output is simply dropped and the standard chain takes over on the next block. Both can be heard as clicks. Entering and leaving High should each take a short crossfade of about 10 ms between the oversampled curves and the same curves evaluated at the host rate. If the user picks High again partway through, the fade should turn round from where it is, with no jump.

Today `prepare` designs the filters, works out the latency and calls `reset`. `reset` only clears the up and down stages and `lastStep`. `process` broadcasts each host sample's drives (`tubeInput`, `trim`, `negatedSolidK`) across its `factor` oversampled samples, applies both curves, and then downsamples into `frames`. Nothing shapes the start, so the first block after a reset drives the cleared filters with a step, and they ring. At the other end, the processor stops calling this chain as soon as quality leaves High.

I want one fade state that serves both directions: a length in samples, a position, and a direction flag. I'll set the length in `prepare` as 10 ms of the host rate, with a floor of one sample so the division can never be by zero. `reset` sets the position to zero and points the direction at the oversampled side, so every fresh start fades in. The reference signal for the blend is the same pair of curves evaluated at the host rate: tube on lanes 0 and 1, solid on lanes 2 and 3, using the drives of the same host sample. Each output sample is then a linear blend of two bounded signals, so it is never louder than the louder of the two. I considered fading through silence, but that would dip audibly.

Turning round needs care. The share is the clamped position divided by the length, or one minus that when fading out. So when the direction flips, I set the position to the length minus the clamped position, which keeps the share continuous. Both the fade-out and fade-back entry points only remap the position if the direction actually changes, so calling either one every block is harmless. The blend branch runs while the position is short of the length, or at any time while fading out. That way a finished fade-out keeps producing pure host-rate output until the processor stops calling this chain.

To reuse the drives after the downsampling pass, I'll keep per-sample arrays of them, sized by `passLength`, and fill them inside the existing loop. The processor needs matching changes. While the fade-out is unfinished it must keep running the oversampled path, and only switch to the standard one once the fade reports it has faded out. Re-choosing High must call the fade-back entry point rather than `reset`. The header needs the query methods as well.

Tests should check several things. Right after `reset`, the first output sample should equal the host-rate curves. After `fadeLength` samples the output should be purely oversampled. `hasFadedOut` should become true exactly after a full fade-out. Reversing the fade halfway should give a continuous share, with no jump between consecutive samples. Every blended sample should stay within the bounds of its two sources.